In the text viewer, a line that contains a character missing from the viewer's font is drawn lower than the other lines. The replacement glyph is taken from a fallback font with a taller ascent, so the whole line's text drops below its line number and no longer lines up. Every line's text should sit on the same baseline as its number and as every other line, whatever fonts its characters come from.

TTextViewer::LayOut builds one QTextLine per line with leading included and places it at (0, 0). The layout takes the row's ascent from the tallest font used in that row. When a character such as U+FFFD comes from a fallback font, that row's ascent is larger than the viewer font's, and the baseline moves down by the difference. The gutter numbers are probably painted from the viewer's own font metrics, so the text and its number drift apart. Rather than trying to force the fallback font or measure glyphs, I set the row's position after endLayout to fontMetrics().ascent() minus row.ascent(). That offset is zero for lines in the viewer's font and shifts fallback lines up just enough to keep the baseline fixed. The fallback glyph may then reach above the line's top, which I accept, since the baseline is what has to stay put.

For the test, I give the viewer an empty first line, because the caret line is painted yellow. Below it I put a plain "xx" line and an "xx" line followed by two U+FFFD characters. I then grab the viewport and find the lowest inked row within the first letter's cell on each line, offset by the 4-pixel top margin and the lineSpacing. The two bottoms must be equal.